The test sources are laid out inconsistently. Some use one-space-indented access specifiers and others put them flush left. Some break argument lists early while others run them up to the column limit. Braced initializer lists are sometimes padded with spaces and sometimes not, and some files put braces on the same line. This DJI vehicle test file is one of the outliers. I want it to match the project's formatting conventions like the other test files, with no change in behaviour, so that future diffs stay small and readable.

This test file defines a small LastByte helper that records the last value seen on a UInt8 topic. Its public and private specifiers sit at column zero, which does not fit the style the other test files are being moved to. Those files use one-space-indented access specifiers, Allman braces and unpadded braced initializers, and they pack call arguments up to the column limit before breaking. Here, the wait_until assertion on flight status, sdk_info and joy subscribers is split across two lines even though it probably fits on one within the limit. The setpoint axes initializer also has spaces inside its braces.

The cause is only that this file is not yet in line with the shared formatting configuration. I will apply the same layout the formatter produces elsewhere and not hand-tune anything. That means indenting the specifiers by one space, joining the ASSERT_TRUE(wait_until(...), 5.0) call onto one line, and writing the axes as {2.0f, 1.0f, 3.0f, 0.0f}. I considered leaving the file alone or adding per-file exceptions, but either would keep the inconsistency the other files are also being cleaned of.

No tokens change, so the behaviour is identical. The lambda conditions, the 5.0 s timeout, the axes values and the EXPECT_EQ against setpoint.axes all stay the same. No new test is needed. The existing TakesControlTakesOffFliesByJoyAndLands test should still pass unchanged, and running the formatter over the file again should report no further edits.